The test support helpers only work on POSIX systems, so the CLI and file tests cannot run on Windows. Tests set file times through utime directly, and paths are assumed to be in the system encoding. The helpers should work on Windows too, with UTF-8 paths. Temporary folders holding read-only files should also be cleaned up.

The test helper header declares TempDir and ReadFileBytes. The CLI test sets each input's modification time by calling utime from utime.h, which is a POSIX call. The program now treats every path as UTF-8, so its arguments are converted to UTF-8 and the transfer and stamp functions take UTF-8. The helpers have to follow that rule, because on Windows a narrow path in the code page would not reach names like 比較・前.txt.

I'll note at the top of the header that paths are UTF-8, and add a SetModifiedTime(path, time_t) declaration next to ReadFileBytes. That needs ctime included. The CLI test then calls it in place of utime. Its implementation still needs a look: it should probably go through std::filesystem with UTF-8 conversion, not the POSIX call. On Windows, deleting a read-only file can fail, so TempDir's cleanup has to handle read-only files and folders, and its comment should say so. The new Japanese file-name test in the CLI tests shows whether names survive both ways.